When a window description has a field the drawing cannot read (for example, a field without a width after a sash), the output cost estimate fails. The error it throws is not the one the drawing normally reports. The estimate should count as far as the drawing gets and never fail in the drawing's place, so users keep seeing the familiar description error.

EstimateOutputCost walks the rows and fields the way DrawWindow does, using the reader. When scale is positive, it adds kFieldElements plus bar costs for each field. When the reader hits a field it cannot parse, it throws a DataFileError. Nothing in the estimate catches that error, so it escapes before the drawing runs. The caller then sees the error coming from the estimate rather than from the drawing. I want the estimate to keep whatever it has already counted and stop there. The drawing itself will then report the description error as it always has. I'll wrap the walk in a try and catch DataFileError specifically, which requires including Engine.h. Catching everything would hide real bugs. A pre-validation pass would duplicate the parsing.

The dimension and symbol list readings after the walk stay as they are. For tests, the bound test gets a case "1000,2000,1,1000,2,1000,L,F,v:9;F;". That test's own DrawWindow call must now tolerate the DataFileError. The test should pin down that the estimate still bounds the elements the canvas records up to the failure.